Loops only play correctly if they are plain 16-bit PCM WAV files with the canonical header layout, mono or stereo. Anything else, such as 24-bit or float WAV, files with extra chunks, more than two channels, or other formats libsndfile can read, plays as noise or is cut wrong. The sample rate is never checked. Pointing a loop at a FIFO or device can hang the loader. I want the loader to decode real sound files properly and to refuse cleanly what it cannot play. The user should be told per sample why: unreadable, empty, cut short, or wrong rate.

Today OpenWave trusts a fixed WAV header. It reads the channel count from bytes 22–23 and the data size from bytes 40–43, clamps that size to what the file actually holds, and seeks past the header. WaveRead then copies raw bytes into the ring as 16-bit samples. Mono goes through the global convBuf and is duplicated to both sides. The sample format is never looked at. A 24-bit or float file, or a WAV whose data chunk is not where expected, comes out as garbage. A file with more than two channels is read with a two-byte frame width. The sample rate is ignored entirely. F_open also opens without O_NONBLOCK and only rejects non-regular files afterwards, so a FIFO with no writer can block the loader thread.

Rather than grow the hand parser into a chunk walker and format converter, I'll let libsndfile decode. It already knows the formats and can normalise to doubles. I open with sf_open_fd and close_desc false, so the descriptor stays mine and closing stays symmetric on every failure path. The file handle becomes a heap object that owns the fd, the SNDFILE and its own decode buffer, which also lets me drop the shared convBuf. Each decode call is bounded by kDecodeSamples divided by the channel count. I take the first one or two channels of each frame, and mono feeds both sides. Because the output is always interleaved stereo int16, t->channels is simply 2, and seeking becomes a frame index passed to sf_seek instead of a byte offset. I keep a float reader next to the int16 one, because the rate-conversion step elsewhere feeds soxr from it.

Resampling inside the streaming loader would be too costly and stateful across seeks. So a file whose rate differs from SAMPFREQ is refused at open and reported. Conversion happens ahead of time, and a variant already flagged kWaveRate at registration is refused without even opening the file. The new openInstance classifies each open as unreadable, empty, wrong rate, cut short, or fine. A file flagged kWaveCut is still played, and whatever fault applies is noted. The loader used to store only a variant in TrackLoadFailures. Now NoteLoopFault packs the fault and track into the variant's report slot with a compare-exchange from zero, so the first report wins. TakeLoopFault swaps a positive report to -1, so each sample is reported once. The reset presumably happens at song load, which I still need to check. JLEngine::takeLoadFailure has to move to this and return the reason. The report and fault fields on VTracks need adding in the header.

Edge cases: ToSample16 scales by 32768, maps NaN to 0 and clips at both ends instead of wrapping. A short read zero-fills the rest of the span, so the ring never replays the previous lap. If a seek fails when joining mid-loop, the file plays from its start rather than not at all. libsndfile reports frames as a 64-bit count, so I clamp to kNever before narrowing into remaining. A channel count above the decode buffer returns nothing rather than overrunning it. F_open now opens non-blocking and rejects anything that is not a regular file before use.

The synchronous OpenNewFile duplicates ReadFromFile's open logic with the old types. Rather than port it, I'll remove it. Any tests or start-sequence callers that use it need moving to ReadFromFile, and I have to check where it is called.

Tests should pin down a few things: clipping and NaN handling in ToSample16, mono duplication, a multichannel file yielding its first two channels, and a truncated read padded with silence. They should also check that a FIFO path returns quickly with -1, that a wrong-rate file leaves the track idle with kWaveRate reported exactly once, and that frame seeking after a schedule change resumes at the right sample.